The user keychain tests never check what happens when the login keyring is locked. The intended contract is that the store never unlocks the keyring itself and never prompts: every operation (copy, update, delete, add) should return "interaction not allowed", and a copy should leave its output empty. That behaviour needs a test. Locking the real login keyring would break other tests and the developer's desktop, so the test must run in a session of its own. That session must have its own home directory, its own bus and an unlocked login keyring that the test can lock.

Today the tests for UserKeychain cover the normal paths: adding, copying, updating and deleting. They also cover refusing identities that are not text, such as an identity with an embedded NUL, which returns kParam. Nothing covers a locked collection. Yet that is the case where a Secret Service client would most easily fall into an unlock prompt, and we promise callers kInteractionNotAllowed instead. Without a test, a later change could start prompting or return a generic failure, and no one would notice until a user saw a dialog.

The hard part is the environment, not the assertions. To lock the default collection I have to call libsecret directly: secret_service_get_sync, then secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT, then secret_service_lock_sync. Doing that against the developer's or CI's real session bus would lock their login keyring and likely break other tests in the same binary. So the test re-executes itself. The outer run makes a fresh HOME under testing::TempDir(), tagged with the pid. It then starts dbus-run-session, pipes a password into gnome-keyring-daemon --unlock --components=secrets so that a login keyring exists and is unlocked, and execs this same binary (found via /proc/self/exe). The re-run is filtered to this one test, with an environment variable set so the inner copy takes the real path. I could instead assume the keyring is present and skip when it isn't, but then the locked case would rarely run at all.

The outer side captures the child's combined output into a file in that home directory and asserts two things. The exit status must be a clean zero. The output must contain gtest's "[  PASSED  ] 1 test" line. That guards against the filter matching nothing and passing vacuously. I attach the output to both expectations so a failure in the child is readable. Cleanup uses the error_code overload of remove_all, because the keyring daemon may still be removing its own files as the session tears down, and that race should not fail the test.

The inner side first adds an item while the keyring is unlocked. This checks that the session works and gives copy, update and delete something real to find. It then locks the collection and asserts the lock affected at least one object. A failure there means the setup is broken, not the store, so those are ASSERTs. Next it expects kInteractionNotAllowed from Copy (with value left empty), Update, Delete, and Add of a fresh query. Add matters separately because creating an item in a locked collection goes down a different path than looking one up. Afterwards I release the collection and service references.

The file needs new includes for libsecret, sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for getpid, cstdlib and filesystem. The test target probably needs to link libsecret directly now, not only through the keychain library, which still needs a look in the build files. The machine running the tests needs dbus-run-session and gnome-keyring-daemon installed.